The compiled-help (CHM) reader's stream readers report a failed Read with no message, so callers only learn that a read failed, never why. Because of this, the shared fuzzing tree walker has to waive its "a failed Read comes with a message" promise for CHM. Failed CHM reads should explain themselves, and the fuzzers should then hold every reader to that promise.

Right now WalkWholeTree takes a read_errors_named flag and passes it to ReadWholeStream. When a Read fails and the flag is set, it calls Broken if reader->error() is empty. The compound-file fuzzer passes true. The CHM fuzzer passes false, with a comment saying its stream readers report a failed read without naming it. The cause is in the CHM readers. Section0Reader and Section1Reader set *failed but have no error() override. Section1Reader even gets a message from lzx->Read, but into a local string that it then drops.

I could keep the flag and only fix the readers. But the flag exists only to excuse CHM, and keeping it would let a future reader go silent again without anyone noticing. So I give both readers an error_ member and an error() override. Section 0 names the offset where the data runs past the end of the file. Section 1 names the offset when it lies beyond the section, sets that message only on the first failure, and keeps it on later calls once broken_ is set. Section 1 also passes error_ straight to lzx->Read and falls back to a generic message if the decompressor leaves it empty. Then I drop the parameter from WalkWholeTree, its header and both fuzzers, and update the header comment. A fuzz run over broken CHM inputs should then confirm that every failed read carries a message.